The command-line generator can only cut puzzles from the built-in shapes picked with --shape, and always into the figure's own pieces. Players can now use other figures, including their own and .wendrel-figure files, and choose how many pieces a puzzle has. The generator cannot replay or summarise any of those puzzles. It should accept a figure by name or by file, accept a piece count from 3 to 20, and list the figures it knows about. The existing --shape behaviour and --game behaviour should stay as they are, so that old scripts and outputs still work.

Today ParseGenArgs knows one way to choose what is cut: --shape, read through ParseShape into options.shape, guarded by a shapeGiven flag. A --game run refuses a shape because the saved game names its own. --help is the only argument allowed to stand alone, and both the usage text and kNothingToDo list the modes as --seed, --seeds, --stats, --game and --help. None of this can reach a figure that is not a built-in Shape, and none of it can ask for a different number of pieces.

The rest of the tool is moving to figures. Runs are now built from a PuzzleId made of a figure, a seed and a piece count. The JSON line names a figure, its pieces, its outline and its seeds whenever the puzzle is not a built-in shape cut with its own seeds. So the options need to carry a figure reference and a piece count rather than a Shape. I will store the figure as text in options.figure. A built-in --shape is turned into its name with InfoOf(*shape).name, so that later code resolves built-ins and files through one path. The alternative is to keep a separate Shape field next to a figure field, but that gives two sources of truth and every mode would have to choose between them.

I will treat --shape and --figure as two spellings of one choice. They share a single figureGiven flag, and giving both, or either one twice, fails with "give one --figure or --shape". --shape still validates through ParseShape, so an unknown built-in name is refused at parse time as before. --figure takes any text through reader.TextValue, since it may name a user figure or a file path. Whether that figure exists is left to whoever resolves the name, probably when the run starts. --pieces gets its own piecesGiven flag, with the message "--pieces given twice". It goes through ParsePieces, which I expect enforces the 3 to 20 range the usage text states. The GUI's command line is gaining the same --figure and --pieces options, so the wording should match.

--list-figures works like --help: it must be the only argument, or it fails with "--list-figures takes no other arguments". If it appears later among other arguments, the same message is given. When it stands alone, the parsed options carry a new Mode::kListFigures for the runner to act on. The --help path must still return default options, so the mode is set only when the argument is --list-figures. kNothingToDo and the usage text grow to mention it. The usage text also has to explain --figure, --pieces and --shape's relation to them. That text concatenates ShapeNameList() and the default shape's name. Because it now starts with string literals joined around a const char* name, I wrap the name in std::string so the + chain stays a string concatenation.

With --game, both the figure and the piece count come from the saved puzzle. The refusal therefore covers --figure, --shape and --pieces together, with a message saying the game names its puzzle. The --svg check after it stays unchanged.

Tests should cover these cases:
- --figure and --shape are each accepted.
- Both together, or either one repeated, are rejected.
- --pieces out of range is rejected.
- --pieces twice is rejected.
- --list-figures alone yields kListFigures.
- --list-figures with anything else is rejected, whether it comes first or later.
- --game combined with any of the three options is refused.
- A --shape run's options name that shape.
- The default run's JSON is unchanged.